The stock entry screens (loss count, surplus entry, warehouse transfer) and the document screen they build on refer to their widgets by opaque names like cxlbl11, cbb2, cxtxtdt3, cxclcdt1 and btn11. Reading or changing the Enter-key focus order or the per-screen label tweaks means constantly looking up which box is which. The members should carry names that say what each widget is. Nothing users see should change.

In the loss-count screen the constructor relabels the quantity label with cxlbl11 to "实盘数量". findGoods refuses to continue when costRule() is None and puts focus back on cbb2. focusAfterEnter routes the handler box cxtxtdt3 to cbb2 and the quantity box cxclcdt1 to btn11. The remark box, the date box and the lines grid (cxtxtdt2, cxdtdt1, cxgrd1) all go to the goods code box cxtxtdt4. None of this says which field is which, so a mistake in the focus chain is hard to spot.

I'll rename the members in the shared base so the subclasses read clearly: quantityLabel, costRuleBox, handlerBox, quantityBox, addButton, remarkBox, dateBox, linesGrid, codeBox, and partnerBox, headerPanel and so on in the surplus, transfer and document screens. This file only needs its references updated, and the routing logic stays exactly as it is. The object names given through named() stay the old strings. Changing them could probably break lookups or styles keyed on them, and the transfer screen deliberately swaps "btn9"/"btn2" object names. Because this is a pure rename, the build is the main check. A test should pin down the Enter routing: handler goes to cost rule, quantity to the add button, and remark, date and grid to the code box. It should also check the focus return to the cost-rule box when findGoods is refused.